The VHF contest log does not behave the way VHF logging works. A new log should start on 2 m and ask once for my own locator, then carry that locator and a running serial number into every later QSO. Points should be the distance between my locator and the station worked. When I re-work a call, its earlier locator should be offered. A regression test should cover the prompt, the defaults and the suggestion.

The VHF contest class currently only sets up its modes and columns (109/479 sent, 110/480 received). Everything else falls back to the generic contest log. So nothing defaults the band, nothing asks for the own locator, and points are not based on distance. I am giving T_VHF its own CreateAndAppendQSO. Every QSO gets the next serial in sent number 0. The first QSO is set to b2m and asks for locator 479 through QueryExchangeValue, but only when setEditedFlag is false. Each later QSO copies sent number 1 from the last QSO in the list, which is why the prompt appears only once. GetPoints uses LocatorDistance on the sent and received locators, and a negative result counts as 0. GetRcvdNumberToAppend reuses SameCallRcvdNumber for received number 1. If that finds nothing, it fills the list from the base class and returns an empty string, so only the candidate is offered and nothing is typed in.

The test belongs with the other "Remaining" rule tests and needs to include the contests/vhf.h header. It uses TAnsweringFrontEnd to answer "JO31AB" and checks several things. The prompt list must equal exactly {LS(479)}. The first QSO must be on 2 m. The second must carry "002" and "JO31AB". A repeated DL2XYZ must get "JO40HB" returned. Once the second call is changed to DL3XYZ, the return must be empty and the list must hold "JO40HB" from the previous line. That last check fixes the fallback behaviour, which I have inferred from the base class and should confirm.